When the input is gzip- or zstd-compressed, the progress bar measures decompressed bytes against a total that is unknown or wrong, so it tells users nothing useful. The run summary also doesn't say which compression was undone. If a compressed file is truncated or corrupt, nobody learns where it broke off or how much was dropped. Progress should track the compressed file, and the summary should report the compression and any break.

Today the `ByteSource` interface can report only `size()`, the total that `read` will give. `InputWindow` sets `bytes_total` from that and `bytes_done` from `bytes_read()`. Under a decompressor `size()` is unknown, and decoded text is counted in its own bytes. So progress can't be related to the file on disk. The interface also has no way to say what compression was undone, or that the stream ended early on damaged data. I'll give `ByteSource` virtual hooks with neutral defaults. `consumed()` defaults to nullopt. `consumed_total()` falls back to `size()`, so plain files behave as before. `compression()` returns nullptr. `broke_off()` returns an optional `InputBreak`, which carries the reason, the complete lines and bytes given, and the bytes of the partial line left out.

Wrappers have to forward these hooks, or they would hide them. That covers the pass-through wrapper, the decoder, and the stream that picks a decoder on first read; the last one must ask the raw source until the decoder exists. The decoder reports its own input byte count when the source beneath gives no `consumed()`. `InputWindow::finish` then copies the compression and the break into the summary, and the Python counters gain two fields. Tests should truncate a gzip stream mid-line and check that the break's `bytes` stops at the last newline. They should also check that `bytes_done` reaches the compressed file size.